The settings file is written in Shift_JIS, so an export folder name with characters it cannot hold, such as a wave dash, an accented letter or an emoji, is saved silently. On the next read it comes back as a different folder. Pressing "OK" should refuse such a name, list the offending characters, write nothing, and leave the dialog on the export page.

Today the settings text goes through encodeFileText into fileEncoding, and nothing checks whether that encoding can hold every character. A character with no mapping is replaced or dropped without notice. So the folder that gets stored is not the folder the user typed. I want a helper that returns the characters that do not survive a round trip, so the dialog can name them in its message.

I test by round trip, decoding the encoded bytes with a stateless QStringDecoder and comparing the result to the input. Checking for encoder errors would miss characters that encode to something but read back as another character. The whole text is tried first, so the common case costs one conversion. Only when that fails do I walk the text character by character. I keep a surrogate pair together so an emoji is reported once, as one character, and I skip duplicates. If the decoder is invalid, I treat the text as unchanged rather than flagging everything.

The dialog still has to call this helper and show the message, probably titled "ご確認", with each character and its U+ code. The test should check three things. The name with the wave dash 〜 (U+301C) is refused. The name with é and 😀 names both characters. The name using the fullwidth tilde ～ and ① is accepted, and it reads back unchanged.